Across the test suite, each test file defines its own copy of the QString printer that keeps gtest failure messages readable, and several tests write fixture data files with the same open/write/close steps. These steps often skip checking that the write worked. I want that duplication gone. A failed write should be reported with the file's name, so tests stay short and consistent.

This options dialog test declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE. Other test files and support headers carry near-identical copies in different namespaces, and one of them also prints QStringList. Defining the printer in that many places risks clashes once two of those headers meet in one translation unit. I'll move it into one shared support header and include that header from every place that now defines it. Then I can drop this file's local copy.

The StartUpPictureLoadsOrIsReportedAndSaveFinishes test builds broken.png through QFile by hand. I'll add a writeDataFile helper to AppFixture that writes the bytes under dataPath and returns the file name. It will use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and it will also check that the full byte count was written. The failure message will carry the name. The other hand-written data files in the suite get the same treatment. The test's other assertions stay the same.